The video widget takes the player's mpv handle once, when it is constructed. If the handle does not exist yet at that point, the widget keeps a null pointer, sets up no render context and shows no video. The widget should pick up whichever handle the player has when the GL setup actually runs, so video renders in the real window.

Today MpvVideoWidget stores a raw mpv_handle pointer in m_mpv from its constructor. initializeGL returns early if a context already exists or m_mpv is null, and otherwise passes m_mpv to mpv_render_context_create. The value is frozen at construction. If the widget is built before the player has created its mpv handle, which is probably the case when the main window is assembled before the player is loaded, the widget never gets a render context. initializeGL runs later, once the widget is shown, so that is the moment to ask for the handle.

I'll replace the stored pointer with a callable that returns the current handle, kept in m_handle. initializeGL calls it into a local mpv, treats an empty callable the same as a null handle, and uses the local in both the early-return check and the render-context call. This is better than passing a pointer-to-pointer or adding a setter, because it keeps the widget independent of how the player stores the handle. The header needs the new member type, <functional> and the new constructor signature, and every caller that builds the widget must now pass a lambda. The one I expect to touch is probably in the player.

If the handle is still null when initializeGL runs, the function returns without a context exactly as before. A test should drive the whole main window in a real X11 window with the real engine: open a generated clip, play, mark the start and end, and cut. That confirms the widget works once the handle exists.